Every rv1x-host command keeps its own private exit codes. The values are copied from file to file under different names: kFailed, kRaised and kNotLoaded are all 2, kFound and kClean are both 0, and kUsage is 64. Some commands return bare 0 or 1. Scripts that call the host depend on these numbers, so each outcome should have one shared, named meaning across all commands. Nothing a caller sees today should change.

In the edit command, `failed` and the runtime-error handler return a file-local kFailed of 2. The screenshot path, a dialog that is not accepted, and the normal finish all return a bare 0. Other commands define the same values under other names. The ports command uses kFound and kNoneFound, the plug-in version entry point uses kNotLoaded, and query-port and link use kRaised and kUsage along with bare 0 and 1. Because the meanings are scattered, a new command could easily pick a number that clashes with the others.

I will drop the local constants and use the shared exitstatus names that the other commands adopt: kClean, kReported, kFailed and kUsage. They probably live in CommandTable.h, which the version entry point now includes. I still need to check that the edit command's includes reach that header. The numbers must stay the same, so kClean has to be 0, kReported 1, kFailed 2 and kUsage 64.

Edge case: the edit command never reports partial problems, so it should only ever return kClean or kFailed. A test should run edit with a picture path that cannot be written and expect exit status 2. It should also check that taking a screenshot exits with 0.